The menu items for Player Details, Award Details and Award Adjustment Request do not open any window yet. Each should open its dialog, built once and reused for the whole run like the program's other windows, so every menu entry reaches a working window.

ProgramWindows owns every window of the program. Each is held in a std::unique_ptr, created once in the program's order, reused for the run and attached to the main window's menu. Today it holds windows such as AboutDialog, OldFilesWarningDialog, MPFileViewerDialog, StatementDialog and ClubStatementsDialog, but has nothing for player details, award details or award adjustment. So those menu commands have nothing to open. I'll forward-declare PlayerDetailsDialog, AwardDetailsDialog and AwardAdjustmentDialog and add a unique_ptr member for each. Each goes after mpFileViewer_ and before statement_, which probably matches where they sit in the menu and in creation order. Keeping them in this class rather than building them on demand keeps the one-instance-per-run rule.

The header is only part of the work. The constructor still needs to create each dialog and connect it to MenuCommand::PlayerDetails, AwardDetails and AwardAdjustment. That source file, the dialog classes and the menu enum entries probably need adding or checking too. The MainWinTest check that every built window is reached from its menu item should gain these three commands with their window titles. The "Player Details " title has a trailing space, which the dialog's title must match exactly.